The batch command line cannot choose a solvent or polymer from the materials library. Today a user who wants, say, a different second solvent has to --set every property entry one by one: vapour-pressure constants, heat of vaporization, density, LEL and the rest. That is tedious and error-prone. I want --set Solvent1=KEY, --set Solvent2=KEY and --set Polymer=KEY to pick a library material and fill in its properties. I also want --list-materials, which prints the available keys and exits, so users can discover what they may name.

At present EntrySetting carries either an entry name with its text or, when the entry name is empty, a lineAssignment such as "LEL1=1.2". ResolveSetting maps a "NAME=TEXT" string to one of these. Its comment lists entry names, record field names and line settings as the accepted names. Nothing in the struct can express "apply this whole material to this slot". BatchOptions also has no option for listing materials. The need is a third kind of --set, plus a listing flag.

I add an optional MaterialSlot member to EntrySetting rather than encoding the slot as a magic entryName. With a separate member the run can check setting.material first, before the "empty entryName means line setting" test. Otherwise a material setting, which also has an empty entryName, would fall into ApplyLineSetting. The material's key goes in text, and both comments need updating to say so. The slot type comes from conditionfile/material_choice.h, so this header now includes it.

ResolveSetting has to test for a material slot name before it looks up setting names, so Solvent1, Solvent2 and Polymer resolve to materials. listMaterials joins BatchOptions. It also has to appear in the given-options table and in the exclusions, because it lists and exits. Settings are applied in command-line order, so a later --set of a single field still overrides a material. Tests should check three things. First, that "Solvent2=KEY" resolves with material set, an empty entryName and text equal to KEY. Second, that an ordinary line setting still resolves as before. Third, that --list-materials combined with another option is refused.